Loading a labyrinth image into cells still costs too much per pixel, and large pictures load slowly. The converter looks colours up two pixels at a time. For a 24-bit BMP, every row is also rearranged into red-green-blue order before conversion, although the converter only compares colours. I want loading to be clearly faster for PNGs and for 24-bit BMPs, both bottom-up and top-down. The cells and the appended palette rows must stay exactly as the first-match search gives them, whatever the width, layout or palette. The tests should prove that across the cases the faster path could get wrong.

Today CellConverter reads two neighbouring pixels at a time. It multiplies the pair's 48 bits of colour and uses the top 12 bits of the product (PAIR_SHIFT 52) to pick one of 4096 direct-mapped PAIR_SLOTS. Each slot holds both colours and their two rows, and emptyPair_ marks an unused slot. That still means one probe and one store for every two cells. A labyrinth has few colours, so short stretches of a row repeat far more often than single pairs suggest. For BMPs, the sink only receives rows through Begin, in ImageData's order, so the decoder has to reorder the bytes of every row first.

My plan is to look up eight pixels at once. The key is the pixels' colour bytes: at most 32 bytes, so four 64-bit words, with alpha masked off. The table has 2^11 slots, with each key word kept in its own array, and slots go in pairs. When two groups hash alike, the one met last moves to the front slot, where the loop looks first. A run cache is no good here because maze colour runs are too short. Widening the single-pair table alone would not cut the per-cell work. I also mean to give ImageRowSink a hook that a sink may accept to receive a 24-bit BMP's rows blue first, in place. The default refuses, so other sinks keep getting Begin. The converter only compares colours, so it can take the bytes in either order. That makes ConvertRow and the miss path templated on a blue-first flag as well as on the component count.

The edge cases follow from this design. A width that is not a multiple of eight leaves a tail, so widths just below, at and above eight and sixteen need testing, along with 1, 2, 3, 5, 17 and 34. Unused slots are built from the first palette row. A group whose pixels all match that row, or all sit one bit away from it, must not be mistaken for an empty slot. So I run every case twice: once with palette row 0 taken from the pool, and once with its green flipped by one bit, so it is no longer grey but its red still matches a pool grey. Repeated rows bring whole groups back at the same offsets, so I make roughly half the rows copies of the row above.

BMPs stored top row first (negative height) must agree with bottom-up ones. I plan a TopDown helper in the test file that negates the height field and reverses the row order in place. I add it to the row-zero-on-top test and to the every-kind test beside the ordinary 24-bit BMP. Its stride calculation rounds each row up to four bytes, matching the file's padding.

The many-colours test currently tries only 3- and 4-component PNGs with 3000 random colours. That mostly measures misses. I want a second image built from 3000 eight-pixel arrangements of 40 colours, each picked at random and repeated until the 401 by 200 picture is full. Groups then keep displacing each other and meeting again in the second slot of their pair. Each image should also go through a 24-bit BMP. The expected rows are computed once per image and compared after every load.

The BMP decoder tests need the same coverage. RowCollector should be able to accept the blue-first hook and swap red and blue when it packs a pixel. Decode should then collect the rows both ways and check that both agree with the whole-image decode. Any other ImageRowSink implementations probably still need a look, although the default return of false should keep them working unchanged.